The in-memory file tree our tests run against no longer fits the platform layer. The run now reaches the file system, its report output and Ctrl-C handling through separate interfaces, and open scripts and copies are objects owned by whoever opened them. The tree cannot stand in for these. It also cannot model symbolic or hard links, file owners, sticky or unwritable folders, immutable files, operations that always fail, or an interruption partway through a run. We want the tree to support all of these, so the preview's dry run can be checked against a real run over the same tree.

Today `MemoryFileSystem` is a plain struct. It holds folders, files, a read-only set, where reports go, copies held by another run, the printed text with its flush points, and one injected failure (`failing`, `failingCall`) counted in `calls`. `memoryOperations` turns it into a `platform::FileOperations` table whose entries get the tree back from a `void*` context. Open files live in a map keyed by `std::intptr_t` handles, each with its own offset, and `locked` holds handles too. That design assumed the platform handed out integer handles and took free functions.

The platform is now split. `FileSystem` acts on names, while `ScriptFile` and `CopyFile` are owned open files that carry their own state and close when they go. The header says a real run, the preview's dry run and the test tree each implement all of it, and that a missing operation does not compile. So a function table with handles no longer has anything to plug into. I will make the tree a class deriving from `platform::FileSystem`, `platform::ReportSink` and `platform::Interruptions`, and override each operation. I could build a separate adapter over the existing struct instead. I won't, because tests set up and inspect the tree through its public fields, and one object that is all three sides keeps that direct. `MemoryRun` then builds a `Run` from the tree three times over plus a `NoAccount`. I still need to confirm the argument order of `Run`'s constructor. Since the open files now own their offsets, the tree only has to track which paths are open, so `openFiles` becomes a multiset of paths. A script and its copy can be open together, or the same path twice. `locked` becomes a set of paths.

The purpose is holding a dry run against the real run, so the tree has to refuse things the way a POSIX kernel would. That needs several new fields. `links` holds symbolic links with targets relative to their folder, and `secondNames` marks hard-linked files. `owners` records owners, with anything unnamed belonging to the caller. `sticky`, `frozen` and `shut` cover sticky folders, frozen files and folders that may not be written. `runningAs` is a `Caller`, defaulting to an unprivileged user 1000. `resolved`, `ownerOf` and `refusalToUnlink` are public so both the overrides and tests can use them. `refusalToUnlink` returns the reason a removal or rename out of a folder would be refused, or empty if it would not be.

On failure injection, the free `fails` helper becomes a member and does more. Besides the single failing call, `refusing` makes an operation fail on every call with a given system reason. `meanwhile` runs a hook just before every call of an operation, as another program might, which is how a script gets changed under `checkUnchanged`. `interruptedAt` and `interruptedAtCall` set the status that `status()` reports, which simulates Ctrl-C before that call.

Several edge cases need care. Link chains must stop after as many hops as the system follows, and the implementation uses 40. Paths with "." and ".." must be normalized before lookup. A path at the top of the tree has an empty parent. A privileged caller bypasses owner checks. A copy locked by another run must fail with the shared `heldByAnotherRun` reason.

Every test that calls `memoryOperations` has to move to `MemoryRun`. The include of `platform/platform.h` is replaced by the three interface headers and `rewrite/run.h`. Tests should pin several behaviours. A dry run and a real run over the same tree report the same outcome. Sticky, frozen, shut and foreign-owner cases refuse with the right reason. A refusing operation fails on every call. An interruption lands exactly at the chosen call. A `meanwhile` edit is caught as `changedMeanwhile`.